The window has no way to choose how the exported sketch stores its samples. Today the table is always written as 8-bit PCM, one byte per sample, so a long kit can overflow a small board's flash. I want a sample format choice next to the board choice: 8-bit PCM or 4-bit ADPCM, which holds about twice the sound in the same flash. The choice should be remembered between runs. The budget meter should count the bytes the chosen format actually writes. In ADPCM the window should show how close the decoded sound stays to the original. "Play output" should play what the board will play. After a save for the Mega, the window should say how many bytes its guard changed.

Right now the window knows only one sample format. `updateBudgetMeter` calls `flashBudget(workspace_->bank(), board())`. Its tooltip says the table holds "each slot's end index + 1" bytes, which is only true when each sample takes one byte. Every export path passes just the board. So there is nothing in the window that could show or write ADPCM, even though the export side can probably encode it now through the AdpcmSketch header.

I'll add a format combo box and handle it the way the board box is handled. The getter `sampleFormat()` reads the item data as a `SampleFormat`. The setter `setSampleFormat` selects the matching item and refreshes the budget meter. Where the choices are connected, I fill the box from `sampleFormatDisplayName`, restore `rememberedSampleFormat()`, and on `activated` remember the choice and refresh. I use `activated` rather than `currentIndexChanged`, as the board box does, so that setting the box from code does not write the setting back. `flashBudget` takes the format as a third argument. The meter's tooltip stops explaining the byte count through end indices and names the format by its box text instead.

ADPCM is lossy, so the user needs to see what it costs. I'll add an `snrReadout` filled by `updateSnrReadout`. That method calls `previewAdpcm(current(), currentSlot_)` and shows the SNR to one decimal place. It is refreshed from `showCurrentSlot` and whenever the format changes. If the decode is lossless, `snrDb` is probably infinite, so I check `std::isfinite` and show "SNR exact" rather than "inf dB". In PCM, or with no workspace open, the readout is cleared. If `previewAdpcm` throws on a slot the export would refuse, I catch the exception and clear the readout too. The export itself reports the reason, and an error dialog just for selecting a slot would be noise. "Play output" follows the same rule: in ADPCM it plays the preview's decoded samples instead of `exportedSamples`, so the user hears what the board will play.

The Mega guard is separate from the format, but the export calls I'm touching now return a changed-byte count. I'll add an `exportNote` label and `showGuardedBytes`. A count of zero or less clears the note. A positive count shows "Mega guard: N bytes", with `guardedBytesNote` as the tooltip for the full explanation. Each save clears the note before its checks. That way a cancelled save, a refused save, or a save for a board without the guard never leaves a stale number behind. Both new labels get accessible names and descriptions through `makeReadout`, next to the existing readouts. The format box gets a name and tooltip, and its caption label picks up the tooltip through the existing buddy loop.

Other places need to follow: the header's declarations, the `Workspace` check and export signatures, which gain the format, and the settings that remember it. Those probably already exist or land alongside this. The control construction also needs `formatBox`, `snrReadout` and `exportNote`, with those object names, because the tests find them by name.

One test should select the sine slot, where ADPCM cannot be exact, and go through each board and format by emitting `activated`. For each combination it should check:
- the meter's maximum, value and text against `flashBudget(bank, board, format)`;
- the SNR text against `previewAdpcm` in ADPCM, and empty text in PCM;
- that the remembered format matches the choice, and that a freshly loaded window comes back with it.

A second test should build slots containing bytes the Mega guard rewrites, save for the Mega, and compare the note and its tooltip against `buildSketchText`'s `changedBytes`. It should then save for the Uno and confirm the note is cleared.